The documentation comment for the card's "threadsHeldAtMs" and "threadsHeldForMs" options wraps badly. The description begins in a narrow column beside the first key and then jumps to the full-width column. Reflow it so it reads evenly, like the neighbouring option descriptions.

In the header comment that documents a card's JSON keys, each key has an explanation in the column to its right. For "threadsHeldAtMs" the explanation starts with only "optional: the card's" on that line. It then continues on the "threadsHeldForMs" line and the lines below at a different width. So the text is broken mid-phrase, and the break leaves a short, ragged first line. The other entries, such as "remoteFault", fill their column evenly. I want to rewrap the same sentence across the two key lines and the continuation lines, filling the column consistently, without changing the words.

This is only a comment, so behaviour does not change. The key names and their meaning stay as they are: the card's stream threads are held that long, so far into every run, while the board keeps its pictures. There is nothing new to test. The list of allowed keys in the card parser, in OnlyKeys, also wraps unevenly, and I am tidying it at the same time. That is a pure rewrap too.